Screen readers misreport the sound pages. On the surround page, the rotation buttons and the two noise-cancelling buttons are announced as plain push buttons, so a user cannot tell which direction or setting is in effect. The same happens with the three lighting mode buttons. Mute and unmute take their state from whichever picture happens to be shown. Changes that come from a load or from outside the app are never announced. Each of these choices should be announced as a selectable option that reports what was last actually sent. Every state change should be announced, whatever caused it.

Today each install function describes buttons mostly by their look. On the surround page, counterClockwiseSurroundButton, clockwiseSurroundButton, enc_control_2 and enc_control_3 are all Kind::Press, so they have no checked state at all. The on/off switch reads the static soundSurround::surroundToggle(). Its notification is wired only to its own clicked signal. On the lighting page, the three mode buttons are also Press. The microphone and speaker mute/unmute pair decides "checked" from mutePictureShown(picture), which is a proxy for the real state. Nothing notifies when state changes for a reason other than a click on that exact button. The equalizer, effect and LED pages announce nothing on change at all.

The cause is that accessibility reads the widgets rather than the pages' own state. The test being added makes this concrete. After clicking clockwise, the QPushButton itself is not checked, yet the user needs to hear "checked". Clicking enc_control_2 must not clear the rotation. So I describe the rotation and ENC buttons as Kind::Radio, backed by page->rotation() and page->noiseCancelling(). The switch uses page->surroundOn(). The mute pair uses page->muted(target), with the target picked from whether the dial is the microphone one. The lighting modes become radios checked when page->lighting() exists and its mode equals 1, 2 or 3 in the order of the names. I compare noiseCancelling() and muted() against true and false explicitly. They probably return an optional, so before anything has been sent neither button of the pair reads as checked, which the test asserts for ENC. resetSurroundButton, the single-colour swatch and pushButton stay Press.

For notifications, I prefer one hook per page over wiring each button's clicked. Each page gets a changed signal. A small template, notifyOnChange, connects it and calls AccessibleControl::notifyStateChanged on every QAbstractButton child. That covers clicks, keys, the session bus and loads the same way, and it replaces the single onOff connection. Re-notifying every button is cheap and avoids knowing which one moved.

The surround level sliders are a related gap. Their own keyboard handling changes the value without going through the page's operation, so the sent state and the announced state could drift. I install the LevelPanel event filter on each slider as well. Unmodified arrow, Page Up/Down, Home and End presses are turned into a step, clamped with qBound between soundSurround::MinLevel and MaxLevel, and passed to m_page->setLevel with the slider's index. The event is then consumed. Any key press with a modifier, or an unhandled key, falls through to the slider. Because the filter now watches several objects, the FocusIn branch must check that the watched object is m_page->m_view. Otherwise focus arriving on a slider would trigger the view's reveal logic.

Elsewhere, the pages' headers need the changed signal and the accessors. The main window's Ctrl+number shortcuts probably should go through window->showPage with a page id rather than a synthetic tab click. The test data must change the rotation, ENC and LED mode rows from button to radio and keep resetSurroundButton as a button.

The tests should pin down several things. After clicking clockwise, it reads checked and counter-clockwise does not, while the QPushButton's own isChecked stays false. Both ENC buttons start unchecked. Choosing enc_control_2 leaves the rotation checked. Level keys should move the slider through setLevel and stop at the bounds.